The backup command keeps its own private rule for naming backup files ("00-server.crt", "01-server.key", "02-certificate-1.crt" and on). Other parts of the tool need the same names, and a copy inside one command file can drift. The naming should live in one place shared by session logic, with identical output.

Right now the backup command has a file-local BackupFileName(slot). It pads the slot number to two digits. It appends "-server.crt" for SLOT_SERVER_CERTIFICATE and "-server.key" for SLOT_SERVER_KEY. Any other slot gets "-certificate-N.crt", where N is slot minus one. The apply command and option parsing are also losing their private helpers (RunStep/Verify, ParseSlotNumber, the StepStatus/StepResult types) in favour of headers under session/. So I'm doing the same for backup naming: move it into a session/BackupNaming unit and include session/Manifest.h instead of the old top-level Manifest.h.

I'd rather move the helper than keep a duplicate. Anything that reads a backup folder back needs exactly these names. The slot-minus-one offset and the zero padding are easy to get subtly wrong in a second copy. The function body should move unchanged. A test should pin down the name for each slot, especially both server slots, the first certificate slot and the last slot.